The chart page shows only the sample line. It gives no sign of where an alarm fired, where a waiting recording was triggered, or where the alarm limits lie. An operator reading the chart cannot see when or why alarms happened without checking the table. The chart should draw the recorded alarms and the limit lines behind the series, and redraw when the limits change.

Right now ChartPage takes only the SampleStore. It builds a ChartGlue on the QCustomPlot, configures it, and wires up the readout and the left-axis step. Nothing on the page knows about the per-sample marks. Those live in a separate SampleMarks object, and the table page is also being given that object so it can tint marked rows. The glue's configure now creates an AlarmMarks drawable behind the series and exposes it through alarmMarks(). That leaves the page two jobs. It has to give the drawable the marks, and it has to let the owner push in limits.

I'll pass the marks by const reference into the constructor, like the store. I'll hand their address to alarmMarks() right after configure(), because the drawable only exists once configure() has run. For limits I'll add setAlarmLimits, taking two std::optional<double> values. An empty side then draws no line. The values are in stored units, and the glue test checks that the millivolt scale still lands on the right row. A changed limit only shows on the next repaint, so the setter asks the glue for one. Whoever constructs ChartPage now has to supply the marks. The test already pins down the band, the trigger line, the start and end lines, and the dashed limit.